The Wayland end-to-end test and the X end-to-end test each set up their own private session by hand. Each one makes a temporary directory under /tmp, creates a run directory inside it with owner-only permissions, points XDG_RUNTIME_DIR at it, and points QUILLON_HID at a simulated devices file. The two copies are nearly the same. They could drift apart, and every new end-to-end suite would need a third copy. I want one shared way for an e2e test to enter an isolated session, so that side-by-side runs never meet and the setup stays the same across suites.

Today the SetUp of QuillonOnWaylandTest does the session setup itself. It runs mkdtemp on "/tmp/quillon-wayland.XXXXXX", runs mkdir on work_ + "/run" with mode 0700, and exports XDG_RUNTIME_DIR and QUILLON_HID ("sim:" plus the devices.xml path). It also keeps a local `runtime` string that it later hands to Compositor. QuillonTest in the X suite does the same with the prefix "quillon-e2e". The only difference is the prefix, and the comments in the two copies already disagree on wording. That is the drift I want to stop.

I'll move this into a helper in tests/e2e/private_session.h. It takes the prefix, returns the work directory, and returns an empty string when something fails. Each test then does ASSERT_FALSE(work_.empty()). The helper can't use ASSERT itself unless it is written as a void function, and returning a string keeps the call site to one line. A fixture base class is the other option, but the two fixtures already differ in their skips and their desktops, and a plain function is easier to share. The helper has to keep exactly the old behaviour: the run directory at work_ + "/run", mode 0700, and the devices path at work_ + "/devices.xml". The Wayland test still writes devices.xml itself and now builds the Compositor's runtime path as work_ + "/run", so that layout is a contract. The sys/stat.h includes go away in both test files because mkdir moves out.

Edge cases: if the run directory can't be made, the helper should report failure, not hand back a half-built session. unsetenv of XDG_ACTIVATION_TOKEN stays in the Wayland test because it is specific to Wayland. The existing e2e tests act as the check that setup still works, and this is probably enough, given the helper is so small.